File associations on Linux do not behave as people expect. Say a user associates a type with Talvero, picks a different program, and associates with Talvero again. Removing the association now brings back the first program rather than the one chosen most recently. Uninstalling with "/u" leaves our desktop entry, the backup and our ids in place whenever another program has since become the default. Associating from a folder whose path contains "%" writes an entry the desktop can never launch. Removal should restore the user's latest choice, "/u" should leave nothing of ours behind, and unusable paths should be refused with a clear message.

Today AssociateFileType records the previous default in the backup file only when no backup exists yet for that MIME type, so the first foreign default is kept forever. It also stores nothing when there was no previous default at all. UnassociateFileType acts only when the current default is one of our ids, and otherwise changes nothing. That is right for unticking a type in the settings, but it is wrong for "/u", which has to clean up no matter who owns the default now. Exec lines go through QuoteExecArgument and EscapeDesktopValue, but the desktop resolves the program before it reads field codes, so a "%" in the path cannot be written in a form it will find.

I'll treat a default that isn't ours as the user's latest choice and have it overwrite the backup. A missing default also becomes state worth keeping (nullopt), so the backup removes its line instead of going stale. When the backup empties, the file goes, and its folder goes with it. For "/u" I want a separate RemoveFileTypeAssociation rather than changing UnassociateFileType, because the unassociate path must keep never touching another program's default. RemoveFileTypeAssociation restores the backup if the default is ours. If not, it drops our ids from the other program's list, keeps lists that hold none of them byte for byte, and removes the line when nothing is left. It then deletes the backup and the entry. A thin RemoveExtensionAssociation wrapper exposes it to the caller of "/u". DesktopEntryCanStart gates both AssociateFileType and AddAllFilesEntry, and the refusal happens before anything is written.

Tests should cover four things. First, associate, choose another program, re-associate, then unassociate, and check that the second choice comes back. Second, "/u" after another program takes over keeps that program's default and leaves no entry and no backup folder. Third, the list-trimming cases, including an entry without a trailing semicolon. Fourth, a "%" path is refused with files left unchanged.